When the settings file's id table holds child elements instead of text, loading fails with an XmlError. It still leaves the session half-loaded, with settings root, folders and files already set. A failed load should leave the session fully unloaded, so a later start cannot run on partial state.

Right now LoadSettings assigns settings_root, folders and files to the session first. Only after that does it read book_id_table and book_id_field through GetPathText. GetPathText throws XmlError when properties/simple/id/table contains elements. At that point the exception escapes with the session already partly filled. Earlier failure paths in this function call session.Unload() before returning, but this one skips it. Probably a later StartSession then sees enough state to try to proceed.

I'll do both id reads inside a try block before anything is assigned. Any exception calls session.Unload() and then rethrows, so callers still see the XmlError. I could just reorder the reads, but Unload also clears whatever an earlier load left behind, which matches the other failure paths. Catching everything with catch (...) covers more than XmlError. A test should write such a file, expect XmlError, and check started(), settings_root and folders are all empty. It should also check that StartSession afterwards returns -1.